Tintsnatch has no way to pick one exact pixel. The cursor has to land on it by hand, and a one-pixel miss copies the wrong colour, which is a real problem on high-resolution screens and with thin lines. I want a user-assignable hotkey, F8 by default, that freezes the screen under a magnifying loupe. The arrow keys should nudge the cursor and Enter should copy the colour the way Ctrl+C does. Cancelling should leave the clipboard untouched. The key should be settable on the Keys page next to the others, and it should be remembered between runs.

The Keys page today has four labelled hotkey edits: show/hide, fixed/follow, capture and exit. It also creates a hidden copy-key edit. `EditKeys` packs those five edit values into a `BindingKeys`. `HotKeyManager1HotKeyPressed` asks `bindings_->Dispatch` which binding fired and switches on the result. `KeysCommand` routes each edit's change notification to a `hk...Change` handler, which calls `bindings_->Move` so that a new key takes effect at once. The precise pick needs a sixth, user-chosen key that goes through that same path.

On the page I place a "Pick precisely:" label below the exit label. I also add a visible edit in its column, created last so it comes after capture in tab order, defaulting to VK_F8. It gets the same `HKM_SETRULES` and a hint explaining that the arrow keys move the cursor and Enter copies. The handles live in `keys_` as `lblPick` and `hkPick`. `EditKeys` appends the pick value as a sixth field, so `BindingKeys` gains a `Pick` member in the same order. `hkPickChange` mirrors `hkExitChange` by moving `Binding::Pick`. `KeysCommand` gains a case for `id::hkPick`, and the dispatcher gets a `Binding::Pick` case that calls `PickExecute`, which does the actual loupe work elsewhere.

I considered putting Pick among `UserBindings` with capture, show/hide and the rest. I don't want that, because the pick only makes sense while the window's keys are live. It should be released with the copy key when the window hides and the keep-copy-key option is off, and held otherwise. So the bindings code releases it in `Hide` alongside Copy. In `Show` it moves it to the current key, rather than registering it only when absent, since the user can change it while hidden. It also joins `Order` and gets its own `PickKeyIndex` field.

F8 was free among the defaults, but the tests used F8 as the spare key to move capture and exit onto. Those tests need a different spare, F11, or they would collide with the new default. The storage code also needs an `hkPick.HotKey` property so the choice persists.

Edge cases: the pick hotkey can fire while a capture overlay is already running its own loop. `PickExecute` should refuse in that case rather than nest two overlays. A duplicate key entered in the pick edit should behave like the other bindings' duplicate handling, since it goes through the same `Move`. The second branch of `CreateKeysPage` returns after the edits when the controls already exist, so hints are set only once, and the pick hint must sit after that return like the others.

Tests should pin down four things. All eight registrations are held after create and show. Hiding with the option off drops copy, zoom and pick, while hiding with it on keeps copy and pick. The registration count after showing again is eight. `Dispatch` of `PickKeyIndex` yields `Binding::Pick`, and moving Pick to F11 holds F11 and releases F8 immediately.